COM clients cannot get type information from our server objects. GetTypeInfoCount reports zero, GetTypeInfo is not implemented, and IProvideClassInfo is not supported. Scripting hosts and event sinks therefore cannot discover the coclass or the dual interface at runtime. Objects should expose that type information.

Right now the dual vtable's getTypeInfoCount writes 0, and getTypeInfo returns E_NOTIMPL. ServerObject's queryInterface only hands out the dual interface and, when events exist, the connection point container. A client that wants the coclass's type info, for example to find the source interface and sink events, has no way to get it. I'll add a third InterfaceSlot, mClassInfo, next to mDual and mContainer, backed by an IProvideClassInfo vtable. Its GetClassInfo returns typeInfoOf on the class. The dual's getTypeInfo returns the dual interface's type info. Both reach the ClassInfo through a new classInfo() accessor on ServerObject rather than each caching it. getTypeInfo must null the out pointer and return DISP_E_BADINDEX for any index other than 0.

Building the ITypeInfo needs more metadata, so the type library reader also has to load slot numbers, inout direction, interface kind and flags, and the list of entries. Tests should check that QueryInterface for IID_IProvideClassInfo succeeds whether or not the class has events, that the count is 1, and that null pointers and bad indices are rejected.